The SPED generation logs through free calls (Log, LogDebug, LogWarn) and a shared Logger pointer that may be null. Because of that, callers guard with checks like "if (Logger != nullptr)", and the log does not reach helpers such as the card-receipt calculation run during block 1. The generation should log through the log it was created with, at the proper level, without null checks. That log should also reach the receipts computed for the 1601 records.

Today the block 1 code calls Log(...) for informational lines and LogDebug(...) for the per-item progress of the 1601 receipts. Elsewhere in the generation, lines are sent through a global Logger that can be null, and several sites wrap the call in "if (Logger != nullptr)". ProcessarMovimentoCartoes calls GerarRecebimentos with only the company code, period, user id and clock, so whatever that calculation reports cannot reach the generation's log. The generation context is about to take a TLog& in its constructor and keep it as log_. With that in place, every message can go through an accessor that returns a reference, Log().Info, Log().Debug and Log().Warn, and nothing needs a null check.

In this file the work is mechanical. The two info messages become Log().Info, keeping their text; the second string only re-indents. The progress line becomes Log().Debug. GerarRecebimentos gains a log argument, and I pass &Log(), a pointer, ahead of the clock. That means its signature changes, and any other callers of it need a look. One thing I do not give up here: this file's old progress line already built the ProgressoSped string with no null check. It is still built every time, which is probably cheap enough. Tests should inject a TLog and check that the 1601-absent message arrives at info level, that progress lines arrive at debug level, and that the receipt calculation's messages land in the same log.